The huge-page resize that speeds filling a multi-megabyte buffer only helps when reading a table file. Converting a large edit-control text to CR LF line breaks should get the same benefit, without first copying the whole text into a temporary UTF-8 byte array.

Right now `ResizeLarge` is a file-local helper in namespace engine, next to the table-reading code. When `n` is at least twice the 2 MB huge-page size, it reserves `n` bytes and calls `madvise` with `MADV_HUGEPAGE` on the huge-page-aligned part inside the reservation. Then it resizes. This is why the file includes `sys/mman.h`. Line-break conversion wants the same sizing for a large text, and the helper cannot be reached from there.

I'll move the helper into a small platform header and source, declared once, and include it here in place of `sys/mman.h`. The callers in this file should keep working unchanged. I want one shared copy rather than a second one near the text code, so the madvise logic lives in one place. Probably the new source needs a look for systems that lack `madvise`.

On the text side, `CrLfLineBreaks` will take a `QStringView` directly, and the form's local wrapper goes away. The test should pin down that this matches converting `toUtf8()` bytes, including lone surrogates written as '?', a surrogate pair, every break kind, and a multi-megabyte text. It should also check that the capacity is at least the size plus 2.